When an install is cut short while it is making its backup copy of the old app, or after it has set an earlier backup aside, the half-made or set-aside copies stay in the backup folder under each app and version for good. The startup cleanup already clears abandoned work folders and partial downloads but never looks there. Those leftovers, found under any bundle's version folder, should be cleared the same way: only when they are more than the minimum age and not in use. The real backup copy must never be touched.

Today `sweep` runs three best-effort passes inside one try/catch. It removes work folders in the temporary root whose names are "pel-" or "pel-admin-" followed by an upper-case UUID. It removes ".pel-store-" partials under the download cache. It cleans attached images. Each pass skips entries younger than the minimum age or still in use. The backup directory gets no pass at all. An install that stops while making its backup, or after moving an older backup aside, leaves entries named ".pel-backup-<UUID>" or ".pel-backup-old-<UUID>" beside the real backup in backupDir/<bundle>/<version>/, and nothing ever reclaims them.

I'll add a fourth pass, `sweepBackupLeftovers`, that walks bundle, then version, then entry under `PelPaths::backupDir()`, like the cache pass walks its tree. It removes an entry only if its name is a backup leftover, its own stat can be read, it is older than the minimum, and `inUse` is false. It goes after the partial stores and before the attached images, inside the same try/catch, so a failure here leaves the rest for the next start. I won't require a folder here, as the work-folder pass does. A leftover could be a half-written entry of another type, and the name test is what guards the real backup copy. I'll need to check that `entriesOf` quietly yields nothing when the backup directory does not exist yet, as it probably does for the other roots.

The name rules are now hand-written in this file: `isUpperHex`, `isUuid` and `isWorkFolderName`. The installer builds these names elsewhere, so two hand-kept copies of the format can drift. A third copy for backup names would make that worse. I'd rather move the recognisers and the prefixes into one shared `tempnames` module. The sweep will call `tempnames::isWorkFolder` and `tempnames::isBackupLeftover`. The engine will create its work folder with `tempnames::kWorkFolder` in place of the literal "pel-". The installer will include the same header, so the names it creates and the names the sweep accepts come from one place. The UUID test must stay strict: 36 characters, hyphens at 8, 13, 18 and 23, upper-case hex elsewhere. That strictness is what keeps look-alike names safe.

Edge cases: ".pel-backup-old-<UUID>" must be matched as its own prefix, not read as ".pel-backup-" followed by "old-…", which would fail the UUID test. A name like ".pel-backup-not-a-uuid" must be kept. The backup copy itself, such as "Foo.app", has no such prefix and is never a candidate, whatever its age.

The engine sweep test should add a backups folder for one bundle and version. At two hours, ".pel-backup-" and ".pel-backup-old-" entries with UUIDs are removed. A ".pel-backup-" entry at half an hour stays. ".pel-backup-not-a-uuid" stays at two hours. "Foo.app" stays even at 48 hours. The existing work-folder and cache cases should still pass unchanged after the move to the shared names.